The warranty comparison section of the printed report no longer matches what the comparison window shows. Today the section prints its own wide table of lot shares, sales figures and money columns, picks a "best net result" caption, and draws its own chart. It leaves out the inputs the comparison was run with: gain, loss, claims per post, sales uplift, premium, reserve, margin and policy. It also leaves out the extended-warranty rows. The report should restate those inputs and the decision text, and present the same table as the window in page-width parts. Its chart should match the window's, and money should be formatted consistently throughout the report.

Right now the comparison section's `write` builds the whole table by itself. It checks whether any row has sales or money. It puts together a header of "Garantia [Dias]", the two lot shares, then optionally the four sales columns and the three money columns. It fills lines with `Whole`, `Percent` and the local `Amount` helper, and writes "erro N" padded with blanks for rows that carry an error code. It tracks the row with the highest `netResult` for a caption. After that it draws a chart of claim share plus a net result that it rescales by hand onto Y2 with an `ScaledUnitText` title, and marks the product warranty with `setXMarker`. All of this is a second copy of logic the window already has. So the report drifts from what the user actually sees, and the inputs behind the numbers are never printed.

I want the section to describe the window's result rather than work out its own version. The context already carries `comparisonOptions`, so I print those as facts. Money values use `MoneyText`, percentages use `DefaultNumberText`, and the claims per post use `Whole`. The reserve and margin percentages are optional, so they print as a dash when unset. The policy text comes from `WarrantyPolicyText`. When the policy is Combined I add the full-replacement limit in days, because otherwise that number is lost. Below the facts go the decision paragraphs from `WarrantyDecisionLines`, so the report and the window give the same wording.

For the table I take the window's `WarrantyComparisonTable` and ask for it in column groups instead of one wide table. Lot and sales columns go together, money columns come next, and the extension columns sit under their own subheading. A single wide table would overrun the page width once money and extension columns are all present. Requesting groups keeps each part readable. A group can come back with only the day heading when a row set lacks sales or money. In that case the table is pointless, so I skip any table whose headings number one or fewer. The extension table only covers rows with `hasExtension`. If none have it, the subheading is left out too.

The chart goes through `PlotWarrantyComparison` on the report's `ReportChart`, passing the product's warranty days. That removes the hand-made scaling and marker code. Charts for the window and the report then come from one source, including any labelled warranty marker. ChartControl's new `setXMarker(position, label)` gives the marker a legend entry. The new amounts axis writes ticks in fixed decimals with thousands separators instead of exponents, so there is no reason to divide net results by a power of ten any more. I still need to check how the plotting function uses these. I give the chart its own subheading.

Since `MoneyText` takes over all money formatting, the private `Amount` helper has no callers left and I delete it. I also switch the multi-sales section's gain and loss facts to `MoneyText` so the report stays consistent. That section still divides its loss series by a local scale, which I leave alone. For `copy_if` into `back_inserter` I include `<iterator>`. `WarrantyComparisonText.h` provides the shared text and table helpers, and I should make sure it exports the column flags and `ComparisonTable`. The chart still uses `std::any_of` and `std::fabs` elsewhere in the file, so those includes remain.

For tests, a report built from rows with and without sales, money and extensions should produce the expected number of tables. It should skip empty groups and print the subheading only when extensions exist. The facts should show a dash for a missing reserve or margin, and the Combined policy text should include its day limit. The ChartControl tests already cover amount ticks such as "1.000.000" without an exponent, and the labelled marker's legend entry.